Opening a journal window with a long note is slow. Before the sidebar is first shown, its first values (rail markers, tags, open-task count) are read on the window's thread, and that is a pass over the whole note. That costs tens of milliseconds of start-up. The goal is to do that first reading while the rest of the window is being built. The sidebar must still never come up blank, and it must never show values from a note or filter that changed in the meantime.

Today the SidebarPresenter constructor ends by calling refresh(), so the first SidebarReading::read runs on the window's thread, after EditorColumn has been built. That reading is independent of the editor. So I can start it on a thread of its own once the TimelineController exists, and take the result when the presenter is made. I'll add a small SidebarReadingAhead that owns a std::thread and a copy of the SidebarReadingInput, and pass it as an optional last argument to the presenter. Existing callers stay unchanged.

The risk is handing out a stale result. In take() I join, then compare the current input with the one read. For the content, I compare the data pointer and the size rather than the text. That is the note's own shared string, so an unchanged note gives the same characters, and a set content gives a new buffer. I also compare filter, filteredIds and taskSnapshot. On any mismatch, or when no thread could be made (a std::system_error caught in the constructor), it returns nothing and the presenter falls back to refresh(). On a hit, the presenter must leave the same state refresh() would: bump m_refreshes, set m_shownRevision to m_revision, and show the reading. The destructor joins, so dropping an untaken reading is fine.

JournalTimelineScreen creates the reading before the EditorColumn. The test runs three cases: nothing changed, the note's content changed, and a tag filter set. Each builds the presenter from a reading started earlier. It checks that the values equal a fresh read and that refreshCount() is 1, so that neither path reads twice.